The CUT palette test, "the image takes the palette beside it", has grown a special mode for one case. A `vga` flag marks palettes whose components go up to 63 and must be scaled to 255. That makes every other case harder to read. The test should check only that an image takes the palette file next to it: size, entries from the file, and grey for the rest. It should stay a short, uniform table, like the trimmed Netpbm tests.

Today each `Case` has a `vga` field that defaults to false. Only the "VGA" row sets it, built with `MakeHaloPalette(VgaColours(100), -1, 0, 63)`. Because of that one row, the loop that builds the expected entries branches twice. It picks `VgaColours` or `Colours`, then rewrites every component with `(v * 255 + 31) / 63` when the flag is set. The other cases (none, index beyond 255, upper-case name, header only, and the rest) never use this path. Yet every reader has to follow it to see what the expectation is.

I'll remove the field and the VGA row. The expected table then becomes a plain `const Entries colours = Colours(c.fromFile)`. Entries past `fromFile` still compare against `Grey(i)`, and `palette.size()` still has to equal `c.size`. The pixel-format check and the `ShowsRows` check stay as they are. I'm not reaching for a per-case expected-entry generator, because that would keep the special mode in a new form. The test should be about which palette file is picked and how far its entries reach, not about how components are scaled. Whether 6-bit scaling is still checked somewhere else needs a look before I drop it here. If nothing else covers it, it deserves its own focused test rather than a flag in this table.